Deleting a file area from the file editor does not always remove every file in it. In a larger area some entries survive the bulk delete, and their disk files stay behind even when I answer "y" to deleting from disk. Deleting an area should remove every file record in that area, and the disk copies when asked. Files with the same name in other areas must stay. A range given high-to-low, such as "1001-1000", should also work. Left-over entries make an area look deleted when it is not.

In DeleteAreas, each selected area is walked with ZARNLISTFIRST and ZARNLISTNEXT while the loop stays in or below the area. DeleteCurrent is called on each record whose area matches, in the middle of that walk. The delete changes the same index the listing walks, so ZARNLISTNEXT probably steps past the entry that moves into the deleted slot. With a handful of files this goes unnoticed, but larger areas end up only partly deleted. The move-area code hit the same issue and already handles it: it collects the area's names first, then finds each one with ZARNFINDEXACT and moves it. Its comment says moving changes the listing's own index.

I will reuse that approach rather than patch the walk, for example by re-listing from the start after every delete. Re-listing is quadratic and harder to reason about. I will pull the name collection out of the move code into a small member, NamesInArea(area), which lists the area and returns the names in order. Both the move and the delete then loop over that list. Each name is looked up again with ZARNFINDEXACT(h_, name, area), so the cursor sits on the right record before DeleteCurrent or MoveCurrent runs. If the lookup fails, the name is skipped. Because the lookup is tied to the area, a file with the same name in another area is left alone. The area-0 skip and the progress output stay as they are.

The test should delete a larger area with "y" and check that every file in it is gone, including long and lower-case names. It should check that the disk copy of NODELIST.Z26 is removed, and that README.TXT in area 10000 survives. The existing case should use a reversed range and also check a second file in area 1000.